When the presenter window opens at a large zoom on a small or low-resolution display, it can come out bigger than the usable screen area, with part of the device screen off-display or under panels. Users should be able to ask for the window to fit instead: use the largest zoom, up to the one requested, at which the window, including the window manager's frame, fits the display's usable area, and centre it there. Without fitting, the requested zoom should behave as it does now. Once the window is shown, it should not be moved unless it has to shrink.

Today `SdlPresenter::open` takes a title and a zoom and stores the zoom in `zoom_`. Nothing checks the display, so a window of screen size times zoom can be larger than the room available. The resize handler derives the device screen size by dividing the window's new width and height by `zoom_`, so any change to the window's size has to keep that division consistent.

I plan to add a `fit` argument to `open` and keep both the requested zoom and the zoom in use. The core is a small pure function that starts at the wanted zoom, clamped to at least 1, and steps down while the scaled screen exceeds the room in either dimension. It returns 1 when nothing fits, because a window that overflows at zoom 1 is still better than no window. The fitting step reads the usable bounds of the window's display and subtracts the frame borders to get the room. It then resizes and centres the window. When the window is larger than the room, the centring offset clamps at zero so the top-left stays on the display.

The tricky part is the frame. Its size is only known after a window manager has framed the shown window. At open time `SDL_GetWindowBordersSize` may fail or report zeros, so I treat failure as no frame and fit once with that. Later, on the first window event after which the borders come back non-zero, I fit again. After that first pass I don't fight the window manager's placement: I only resize and reposition when the zoom actually has to change. When it does change, I set `zoom_` before calling `SDL_SetWindowSize`, so the resulting size-changed event divides back to the same device screen. I also mark `stale_` so the next compose redraws. If the display index or usable bounds can't be read, fitting simply does nothing. A window manager that never reports a frame leaves only the open-time fit in place, which is acceptable.

Other pieces have to change with this. The SDL calls go through a forwarding layer, so `SDL_SetWindowSize`, `SDL_SetWindowPosition`, `SDL_GetWindowBordersSize`, `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayUsableBounds` need forwarders. The header needs the new members and the `open` signature. Every caller of `open` has to pass the new argument, and that still needs a look.

A test should pin down the zoom selection. A wanted zoom that fits should be kept. A zoom too big in width alone, and one too big in height alone, should each step down to the largest that fits. A room too small even at 1 should give 1, and a wanted zoom below 1 should give 1. If the SDL layer can be faked, a second test should check that a later frame report shrinks the zoom and resizes the window, while a frame that needs no zoom change leaves the position untouched.